The step-by-step form-feed reference lives only inside the form-feed pass unit test. That reference replays the pass one paragraph at a time. The new engine benchmark needs to time the real pass against that same reference. Today it would have to copy the helper, and the two copies could drift apart. Make the reference usable from both places, so tests and benchmark measure one agreed definition of "correct".

Today the test file defines a local stepByStep(TWPRichText&). It walks the paragraphs and skips any whose text is not exactly a single QChar(12). For a form-feed paragraph it empties it, deletes it, and then, if the index is still inside the range and not the first, it moves the caret to the start of the following paragraph. It finds that position by adding i to the lengths of the earlier paragraphs, then calls SetNewPageBefore(true). At the end it returns the caret to line 0. The fixture compares convertFormFeeds on one view against this reference on another, checking contents and NumberOfPages. The benchmark includes "tests/viewer/StepByStepFormFeeds.h", so I need that header in the test directory, holding the same function under the name convertFormFeedsStepByStep.

I am moving the function, not rewriting it. Its exact behaviour is what defines correctness: the first-paragraph and last-paragraph edge cases that skip the page flag, and the position arithmetic that counts one separator per earlier paragraph. If I changed any of that while moving it, the existing tests would stop meaning what they meant. The test then includes the header and calls the new name, and its assertions stay as they are, so it keeps pinning down equal contents and equal page counts.